When a download is stopped during a retry's pause, the error describes the earlier failure rather than the stop. The client's last failure should show a stop wherever it happens, in a transfer or a wait. Callers need to tell a quit apart from a network fault. The test-only timing hooks also should not sit in the public header.

Today downloadToFile and downloadFromAddresses throw HttpError("Stopped") themselves when waitBeforeRetry returns false. The HttpClient knows nothing of that stop, so its lastFailure() still holds whatever failure the wait followed, such as a busy answer or a dead address. Anyone who reads lastFailure() after the throw gets the wrong kind. A stop inside a GET already leaves kind Stopped. So both wait sites should call a new [[noreturn]] HttpClient::raiseStopped(), which sets the failure kind and throws the same message. That is better than patching lastFailure from the download code, because the client owns that state. The header comment for downloadToFile has to say that any stop, in a transfer or a wait, leaves a Stopped failure.

Separately, retryTimingInUse and setRetryTimingForTest leave this header. They move to a test-hooks header that PatchDownload includes, so production callers stop seeing them. A test should request a stop during a busy or Retry-After wait, then check that HttpError is thrown and that lastFailure() is of kind Stopped, not the earlier failure.